The mixer window's "Печать" button opens a system print dialog and draws the table itself, so it cannot be tested, and there is no way to get the recipe as a PDF. Printing should open a preview of the dish's summary line and the grid up to the GI column, totals row included. A "Сохранить в PDF" action should write the same table to a file the user picks, and report when that file cannot be written.

Right now TForm10::sBitBtn12Click builds a QPrinter, runs a QPrintDialog, and paints the grid through the static printGrid helper. That helper handles page breaks, bold header and totals rows, and scaling. Because all of this runs against the real printer, a test cannot check what gets printed. The meals page is getting Печать and PDF buttons that build a PrintTable and pass it to the printer service. I'll give the mixer the same shape: printTable() collects the title from printTitle, a document name from the cleaned recipe name, the header and column widths for columns 0 through MixCol::GI, and the rows from 1 onward. The totals row is simply the last grid row. sBitBtn12Click then only calls the service's preview, so painting stays in one shared place and printGrid and the QPainter/QPrinter includes can go.

savePdf asks prompts.saveFile for a path, defaulting to the recipe name or "Микс", and returns when the path is empty. It should report an error when the printer can't write the file. The test clicks Печать and checks the previewed title prefix, the header count of GI + 1, the first row's name and the last row "Итого:". It then saves a PDF, checks the chosen path and that the saved table has the same title, and finally makes the file unwritable and expects "Не удалось сохранить файл".